When a zone file can't be used, every check shows the same error box again, even when the file hasn't changed since an earlier check already reported it. The repeat should only be logged, not shown as a box. The run summary should still always say how many zone files weren't used, so the user knows those zones went to the DNS.

Today, when the zone files finish loading, the CheckRun constructor emits one notice built from zoneFilesMessage. That notice is at Error level whenever failures is non-empty, so an unchanged broken file brings up a box on every check. The summary has runSummary, zoneFileSummary and the registries line, and none of them mention files that weren't used. The loader already writes each failure next to the index, so it can read back that kept failure. If the new message is word for word the same, it goes into a separate failuresSaidBefore list. In CheckRun I emit that list as its own Aside notice, so it reaches the log without a box. I keep it as a separate notice rather than folding it into the Error message, because the level applies to the whole notice.

For the summary I add a line counting both lists. It is empty when m_zones is null, and the existing removeAll(QString()) drops it. The loader test should cover a file that failed before and is loaded again unchanged. The window test should show that a second check brings up no message box and that its summary still contains "2 zone files not used".